Converting and encoding engine values for process messages costs more than it should. Every dictionary is walked by first copying out its full key list and then looking each key up again, and lists grow one element at a time through a resize that fills in an empty slot first. Large or deeply nested messages pay for this on every send and receive. I want these paths to do less work and allocate less, with exactly the same results: the same key order, the same encoded bytes, and a dictionary whose keys cannot be listed still encoding as an empty one.

Today CefDictionaryValue keeps its entries in a std::map. GetKeys copies every key into a vector, and both the codec's Encode and the Qt ToQVariant conversion then call GetValue for each key, which is a second tree search and a refcount copy. CefListValue::SetValue calls SetSize whenever the index is at or past the current size, so even a plain append goes through a resize before the real value is assigned.

I will add a visiting method on the dictionary that hands each key and value to a callback in GetKeys order. It must check the same failDictionaryKeys condition, through a shared CanListKeys, so that a failed listing visits nothing. Exposing iterators would bypass that check, which is why I prefer a callback. The storage moves to a sorted entry container, probably contiguous, which suits decoding because decoded keys arrive already ascending. Dereferencing a value inside the visitor is fine because SetValue rejects null. Encode now writes a placeholder count and patches in the real count afterwards, so an unlistable dictionary still goes out as empty. A matching EncodedSize lets callers size the output ahead of time. List SetValue reserves at least a small first capacity and doubles after that, appends with a plain push_back, and falls back to SetSize only when the index skips past the end. The Qt side reuses one key vector per nesting level and re-indexes it after each nested call, because a deeper call may resize the outer vector.

Tests should check that the encoded bytes for nested dictionaries and lists are unchanged. With the failure flag set, a dictionary must encode with a count of zero. EncodedSize must equal the actual encoded length. Setting list indices sparsely or out of order must still leave null gaps.